On a nearly full disk, writing through our SQLite file system can kill the process with SIGBUS instead of failing cleanly. A region of the shared-memory index whose disk blocks were never allocated gets mapped anyway, and the first write through that mapping hits a hole the disk cannot fill. The holes can come from our own process growing the index, or from another program's stock sqlite that grew it earlier. Whatever room is left, a writer should either succeed or get an error and keep running, and the store should stay intact.

Our small-block test file system is always ext2 today. It makes a 2 MiB image with 1 KiB blocks and mounts it on a loop device, but ext2 cannot allocate ahead. So it cannot show the failure I care about. A memory page covers several 1 KiB blocks, and stock sqlite grows the index by touching one block in each page. That leaves the other blocks in the page as holes. On a file system that can allocate ahead, those holes can be filled before mapping, or found missing and refused. On ext2 that distinction does not exist, so the test cannot tell a refusal from luck.

I want the helper to take a file system type, with ext2 staying the default so existing callers keep their behaviour. For ext4 it should pass "-O ^has_journal" to mkfs, because a journal would not fit in an image that small. The skip message should name the mkfs for the requested type rather than always mkfs.ext2.

The test has to cover two ways holes reach us. The first is this process growing the index itself. The second is another program's sqlite, using its own default file system rather than ours, opening the store first and growing the index with holes before the disk fills. For the second case I spawn a holder child through openShared with our file system off. It runs a count query so the index exists, drops a ".ready" marker, and then blocks reading a FIFO. The parent waits for the marker, fills the disk, runs the writer, and only then opens the FIFO for writing and closes it to release the holder. This keeps the foreign sqlite's index alive while the writer maps it.

The writer must be a separate process, because a SIGBUS in the test binary would take down the whole run. The writer child opens with our file system on and inserts a row, ignoring whether the insert works. The parent asserts only that the writer exited normally with status 0. The outcome of the write does not matter; surviving it does. A signal death shows up as a failed WIFEXITED check, and the status is printed with it.

The amount of room left matters, so I sweep the free blocks from 0 to 40 in steps of 2, for each of the two cases. Some of those amounts land exactly where part of a page's blocks can be had and the rest cannot. Before each round I remove the "-wal" and "-shm" files and the filler, so the index is grown afresh from a known state. The FIFO and the marker are cleaned up after each holder. After the sweep I free the disk, reopen the store with full sync, and check that integrity_check reports "ok" and that the first row is still "before".

The test pins down behaviour, not mechanism. I expect the file system's mapping code to need a look so that it makes sure every block of a region is backed before mapping, and refuses the region otherwise. That code also has to be checked for the case where the file already reached that size through someone else's sparse writes, not just where we extend it. The whole test skips cleanly where no root, loop device or mkfs.ext4 is available.